Playback to a sound card can die with a write failure after the machine or the stream has been suspended or paused for a while. When the stream comes back and is prepared again, the player still measures the stall from the last frames it wrote before the pause, so a long suspend is taken for a stuck device. Only a device that really stops taking frames should end playback. Also, a card that offers neither access mode should fail with a clear message rather than carry on. The sample-rate warning should appear on screen straight away.

The write loop in PLAY asks snd_pcm_avail how much room there is. It waits on snd_pcm_wait when there is none and otherwise writes through WriteFrames. Any negative code goes to Recover, and written stays 0. Progress updates lastProgress. When nothing was written, the loop compares the time since lastProgress with kStallSeconds and calls FailWrite(-EIO) past that. Recover ignores -EAGAIN and -EINTR. For -EPIPE it prints "RX", and for -ESTRPIPE it goes straight on. Any other code probably ends the process. Both of the first two cases end in snd_pcm_prepare.

That is the cause. After a suspend the stream reports -ESTRPIPE, Recover re-prepares it, and written stays 0, so the same pass falls into the stall check. lastProgress still holds the time of the last write before the suspend. If the suspend lasted longer than kStallSeconds, the process exits although the stream has just been brought back. A long underrun pause has the same problem. The fix is to have Recover report whether it actually re-prepared the stream and to restart the stall clock in that case. Re-preparing is a fresh start, so time spent before it says nothing about the device. -EAGAIN and -EINTR still return without a prepare. They must not reset the clock, or a device that keeps answering that way would never count as stalled.

Once Recover returns a value, the three error paths are easier to fold into one result per pass. The value is positive for frames taken, 0 for nothing yet, and negative for an error. snd_pcm_wait returns a positive count when ready and 0 on timeout, so clamping it with std::min(…, 0) keeps only its errors. A single if/else-if chain then handles progress, recovery with the clock reset, and the stall check. This is better than adding a reset at each of the three Recover calls. The stall check runs only when nothing moved and no re-prepare happened.

Two smaller things fall out of this loop. In the non-interleaved branch, WriteFrames builds a new vector of channel pointers on every write, and this loop spins often. I'll allocate it once in PLAY, sized std::max(channels, 1) like the chunk buffer, pass it in, and just fill it with the current position each time. The fallback to SND_PCM_ACCESS_RW_INTERLEAVED ignores its return code, so a card supporting neither mode goes on with interleaved set to true and fails later in a confusing way. I'll check rc there and exit with the same "unable to set hw parameters" message style as the neighbouring setup calls. The "Samplerate = " printf is followed by a long blocking playback. When stdout is a pipe or file it may sit in the buffer, so I'll fflush right after it.

Edge cases: result can be 0 from a wait timeout, and that correctly goes to the stall check. A WriteFrames error goes through the same Recover path as an avail error. The interleaved branch still caps frames to what the chunk holds, so position advances only by what the device accepted. With channels at 0, the pointer vector now has one entry instead of none. That is harmless since snd_pcm_writen reads only as many pointers as the stream has channels.

Testing this needs a real or faked PCM. If there is a seam for one, a test should make the device return -ESTRPIPE after a simulated gap longer than kStallSeconds and check that playback finishes. It should also check that repeated -EAGAIN past kStallSeconds still ends in the write failure. Otherwise I'll check by hand, suspending during a long tone.